The second "Save Type" button on the main window can only save BMP files. People who want a lossless capture usually want PNG instead, because it gives much smaller files with no loss. The options dialog should let the user choose whether that button saves PNG or BMP. The choice should persist in kvr.ini alongside the other save options. It should take effect only when the dialog is closed with its close button. The main window's button label and tooltip should then show which format it writes.

Today the options dialog loads and writes the quality range, the filename check and the filename prefix. In SpeedButton1Click it writes them to kvr.ini through writeOptionSettings. Only after that succeeds does it hand FileName and FileNameCheck back to the owner through OptionsTarget, and then it accepts. Nothing in the dialog touches the output format. On the main window, shotChoices maps the second button straight to SaveFormat::Bmp.

I want a new tab in PageControl1 holding a BMP/PNG radio pair. I'll keep it in its own page object built from the tab widget, rather than inflating TForm2 further. The dialog owns it through a unique_ptr to a class that is forward-declared in the header. loadSettings asks it to load its state. On close, its png() result goes into options.png, so writeOptionSettings persists it. That write should come last, after the filename, since the failure test relies on the exact write order. The owner's new LosslessPng reference is assigned only after the settings block has written successfully. A refused write therefore throws, the dialog stays open, and the main window keeps its old value, just as with FileName today. The two radio buttons need a place in the tab chain after Edit1 and before SpeedButton1.

Elsewhere, OptionsTarget gains a bool& LosslessPng. The main window seeds it from settings.png, relabels the button after the dialog returns, and lets shotChoices pick Png or Bmp. The screenshot helper should capture the fourth page.

Tests should pin down several things. Choosing PNG must not change the owner before the dialog closes. Closing must write png=true and set owner.LosslessPng. The write-failure test should grow to six ordered writes and check that the owner's flag stays false whenever any write is refused.